When a second memory is overlaid on the A-scan for comparison, its trace is drawn sample for sample over the shown one. If the two memories were taken with different range or delay settings, an echo in the compared memory appears at the wrong sound path. Comparing echo positions is the point of the overlay, so the compared trace should be placed on the shown memory's sound-path axis.

At present `setCompare` only stores the record and its name. `paint` then passes the compare record to `drawTrace` on the same `content` surface as the main record. Sample N of either memory therefore lands on the same column, whatever range and delay each was recorded with. To fix this I need the compared memory's own range and delay. I read them from its setup text in `setCompare`, using the same `txtrange` and `txtdelay` fields, and keep them in two new members next to `range_` and `delay_`. If either value does not parse to a finite number, both fall back to 0.

In `paint` I work out which span of the compared memory's columns covers the visible zoom window `z0_`..`z1_`. To do that I take the sound path at each edge through `pathAt`, subtract the compare delay, and scale by `kColumnsSpan` over the compare range. I then draw into a `PainterSurface` that maps that span onto the plot. Remapping the surface this way needs no change to `drawTrace` itself. If the shown memory has no scale or the compared range is zero, the span stays `z0_`..`z1_`, which keeps the old sample-against-sample overlay.

The test uses a memory with range 50 and delay 25 and puts an echo at sample 100. It should show compare-coloured pixels near x = 113.5 and none at x = 101.